Today the engine refuses some stretch/pitch pairs in modes 0 to 2 that it could play perfectly well. This happens with a long stretch and a deep pitch drop, for example 21.556 × 0.2785 at 44.1 kHz. The pair is refused only because the factor it would write back, if sent again, would take longer hops and overflow the buffers. A caller asking for a valid pair should get it. The rare refusal of the written-back pair on a re-send is acceptable, provided it is documented and leaves the factors in force unchanged. The tests need to cover this corner and the products that move twice.

In modes 0 to 2, both the vocoder core's and the pro core's SetStretchPitch check range through PreviewWithWrittenBack. That helper previews the hops for the product asked. It then keeps previewing the grid product that would be written back, for up to kWrittenBackPasses (4) sendings, until the product stays put. It runs the hop-fit check at every step and refuses the pair if any step fails. The aim was that whatever is written back is always accepted again.

That guarantee is paid for by the wrong caller. Near the edges of a hop class or a stage count, the written-back product can take longer hops than the product asked. Just below 2.2, 3.2 or 5.2 it moves into a coarser hop class. Just above 6 the product takes two stages, but the 6 written back takes one. With a long stretch and a deep pitch drop, one hop of output at those longer hops no longer fits the buffers. The pair asked fits, but it is refused anyway. In short, a valid request fails because of a hypothetical second request.

I will check only the product asked. Each core previews the hops with PreviewHops once and applies its own fit test. The pro core tests outer synthesis against the FFT size and hop output plus 2 against MaxHopOutputFrames. The vocoder core tests hop output against MaxHopOutputFrames. PreviewWithWrittenBack and kWrittenBackPasses then go away. I could keep the loop but relax its fit test. That would still refuse some valid pairs and keep a loop whose only job was this guarantee.

Giving up the guarantee has to be written down. The interface comment will say the written-back factor is accepted again except in this one corner, with the mode 0, 44.1 kHz example. A refusal there must look like any other range refusal: mode 0 returns kWarpFactorRefused, the other modes kWarpErrArgument, and nothing changes. The core header's summary of refusal reasons loses the written-back clause.

The tests need several changes. The broad test that a written-back factor comes back equal or a step lower loses the three deep-drop pairs (21.556/0.2785, 12.806/0.1719, 38.375/0.1355), since their re-send may now be refused. I am also moving the products a float rounding below 8, 12 and 16 out of that test. The grid takes such a product as the boundary itself, so it moves twice when sent again. I want to pin exact sequences rather than a loose bound. So the test about 12.01 becomes a general test of boundaries moving twice. Each case gains the product asked and its own pitches, and states the products and stage counts per sending at 44.1 kHz: 8 → 7.992 → 7.984 with stages 2, 3, 2; 12 → 11.992 → 11.977 with 3, 5, 3; 16 → 15.977 → 15.969 with 4, 5, 4.

A new test sends each deep-drop pair at 22.05, 44.1 and 96 kHz, in all three modes, with either setter. If the first send is refused for the mode's own reasons, the case is skipped. Otherwise the test sends the written-back pair again. Where that second send is refused, the test checks the error code per mode and that pitch factor, stage factor and stage count are unchanged. It also asserts that at least one such refusal happens. Without that assertion the test would pass trivially, and it would not show that the pair asked is now taken where the old code refused it.